CameraSource and VideoSource each carry an identical copy of the code that hands frames, dropped counts, pausing and failures from their decoding thread's frame slot to the GL thread. Keep that behaviour in one shared place so the two sources cannot drift apart.

Today CameraSource derives straight from FrameSource and owns a FrameSlot member. TakeNewest, Dropped, SetPaused and Failure are one-line forwards to that slot. VideoSource has the same four forwards and the same slot. The reading thread writes into the slot and the GL thread only takes frames from it and pauses it, so the forwarding belongs to "a source fed by a slot", not to either concrete source. I am putting it in a small base class, SlotFedSource, next to FrameSlot. The base keeps the slot protected, because Read (and VideoSource's decoding code) still fill it and call slot.Fail. A free helper or a mixin would still leave four overrides per class, so a base class is the better fit.

Stop stays in each subclass, since stopping is specific to each source. So do the device, the stopping mutex and the camera decoder. Both headers need the FrameSlot header included, which probably holds already. A test should check that a camera source still reports drops, pause state and failure text from its slot as it did before.